When the window is minimised from full screen and hidden behind the tray icon, bringing it back does not restore it properly. Under xfwm4 it may return without its full-screen state, or it returns looking full screen but stays maximised once full screen is left. It should come back full screen, and leaving full screen should return it to the size and place it had before.

Today hideIfMinimised records only the window's place at hiding time. When showHiddenWindow brings the window back, it resizes the native handle, steps the position aside and back, and clears the minimised state only if the native window is still minimised. That, with a PlaceKeeper that asks for the place again a while after showing, is the whole restore. For a window hidden from full screen, that place is the whole screen. xfwm4 sometimes drops the full-screen state on minimise. Qt also maps a still-minimised native window at its old, screen-sized geometry on the first geometry change, and xfwm4 then treats that plain screen-sized window as maximised.

So the caller, Form1::windowResized, passes the place out of full screen from beforeFullScreen, and I keep it in hiddenNormalPlace. On show, I ask for full screen again if the state was lost. Before Qt maps the window, I move it to the normal place on the X server alone through placeUnmappedWindow. I don't use Qt's geometry calls for this, because they would map the window at the wrong size. Setting the geometry also drops the full-screen or maximised state on Qt's side, so I always call setWindowStates afterwards, not only when the window is minimised.

A test should check two things under xfwm4. First, a window hidden from full screen reappears full screen. Second, leaving full screen afterwards restores the earlier normal geometry and does not leave the window maximised. Windows hidden when not full screen should behave as before.